The main window class carries every action's work itself. Backup to a local database, deleting messages, chats or whole databases, and opening the databases folder all live in it, next to about thirty near-identical "not available" slots for export, print, transfer and import. This makes the window hard to read and hard to test, and every new feature makes it bigger. I want the local-database work moved out into its own unit that depends only on a narrow view of the window. The menu, toolbar and context-menu entry points and their visible behaviour must stay exactly as they are.

Today MainWindow has a nested Scope enum with Selection, Chat, All and Toolbar. toolbarScope() picks Selection when the message tree has a selection, Chat when a chat is selected, and All otherwise. scopeMessages(Scope) turns a scope into a list of messages, and Toolbar recurses through toolbarScope(). The backup slots each call backup(scopeMessages(...)). The delete slots go through deleteMessages(messages, wholeChat). miDeleteToolbar switches on toolbarScope() and falls back to miDeleteAll, which asks deleteLocalDatabase, then clears the tree selection, removes the node and updates the actions. miOpenDBFolder calls m_folderOpener and warns on failure. Every other feature slot is an out-of-line function that only calls notAvailable.

None of this work needs the whole window. It needs the dialog parent, the tree model, the selected node and source, the shown chat, scope resolution, a reload of a local database, and removal of a source node. I will turn that set into an abstract interface. MainWindow will implement it with private inheritance, so that only the controllers see it. I will also lift the scope enum out to a shared ActionScope, and rename toolbarScope to resolvedScope so the name says what it does. Then a LocalDbController takes over backup, remove and openFolder, and the MainWindow slots become one-line forwarders. In the header, the mi* slots become inline calls that each name a scope and route to a per-feature entry point such as backup, extractMedia, exportMessages or print. The long tail of stub definitions leaves this file. The features that are not implemented still have to report that they are unavailable, wherever those entry points end up.

I could give the controller a plain MainWindow pointer instead. It is simpler, but it ties the controller to the whole class and makes it hard to drive from a test. Because the inheritance is private, the constructor has to cast *this to the interface explicitly. The controller must also not touch the window while it is being built, since it is created before setupUi runs.

There are a few edge cases. Tests replace the folder opener after construction through setFolderOpener, so handing the controller a copy at construction would go stale. Instead I give it a lambda that reads m_folderOpener on every call, and the controller treats an empty opener as a failure. The warning keeps its IDS_CAN_NOT_OPEN_FOLDER_%1 key under the "MainWindow" translation context, so the existing translations still match. For remove, Toolbar resolves first, and All then means "delete the whole database", which keeps what miDeleteToolbar did. Chat maps to WholeChat, and anything else maps to SelectedMessages. Backup keeps the source's data alive through the run, and it adds a tree node when the run started, even if no name came back.

Deleting a database used to clear the tree selection without any condition. I will route it through a generalised removeSourceNode, which replaces removeDeviceNode, takes any _AbsDBItemNode, and clears the selection only when the selected source is the node being removed. For a database deleted from its own selection that is the same result. Device disconnect and unmount move to the new name.

Tests should pin down that the toolbar delete with nothing chosen removes the selected database node. They should check that Selection and Chat delete the matching messages and reload the database. They should check that a chat backup creates or reuses the local database node. They should check that an opener swapped in after construction is the one used, and that a warning appears when it fails. Finally, they should check that unplugging a device still drops its node, and clears the views only when that device was the one shown.